If a file appears under the join's target name while a join is running, and that name was free when the join began, the join's final step silently replaces it. Someone else's file is lost without any warning. The join should instead end with its usual stop report ("Access to <x> was denied."), leave the newcomer untouched, and leave no work files behind. This needs a regression case in the join-error test table so the behaviour stays fixed. The stop-while-working tests should also cover a target that is a link to a file that does not exist yet.

The JoinFileError table pairs each way of spoiling the target or segments with the report the user should see, the bar state, and what is left under the target. Most spoils are applied before the join starts. whileJoining and fillsLater are marked `pending` instead, so they happen while the join is under way. No row covers a name that is free at the start and taken before the join finishes. The join rebuilds the file under a work name of its own and moves it into place at the end. If that move replaces whatever stands there, a file created in the meantime is lost.

I am adding a new Spoil value, madeMeanwhile, and putting it in the `pending` condition so it goes through the same during-the-run path as the other late spoils. The spoil itself only writes "later" under x. I also need a matching Left value, `later`, with a new last entry in the `expected` array. That entry has to keep the same order as the enum, because `row.left` indexes into the array.

For the row's expectations: the report is "Access to <x> was denied." with an iconStop box. The bar is filled(3 * MiB + 1) rather than `stopped`. My reading is that all the data gets written and only the final placement is refused, though I should confirm that against how `filled` is defined. The left content must be "later". The existing loop that checks for ".sundrel-" names also covers this row, so the refused work file must be cleaned up.

On the product side, the final step has to fail rather than overwrite when something now stands at the target. This only applies when the name was free at the start. The older-file cases that deliberately join over an existing file must keep working.

The companion stop test covers the case where the target is a link into a directory to a file that is not there yet. The join then writes where the link leads. When it is stopped with Esc and Ok, the report should say "%1, which it had not finished, was removed. The segments are as they were." The link must stay a link, and the file it points to must be gone. In the expected listing, "a" stays (as the link) and "out" is added. I will check that `joining` watches the linked path in that case instead of the work file.